The second-half plan-turn soak tests replay the first 25 turns unchecked before they can start, which costs time under the sanitizer build's per-test limit. The second half should go on from the game the first half left. That needs one way to save and load snapshots that the soak tests share.

Today the senryaku world test has its own file-local Snapshot_Write and Snapshot_Read for SoakSnapshot. The sikou world test has nothing like them, so its second half re-plays turns 1 to first−1 before checking. I want Write and Read as members of SoakSnapshot so both tests use one format. The sikou game also needs state beyond the tables and random source: the virtual clock and the posting answers. Rather than teach the snapshot about those, I let a caller append a trivially copyable blob of its own after the tables, passed as a span. Read returns false if the file is missing or short.

Read should also reject a file from a different build. It compares the table count and each table's size with Table_Registry, so a stale snapshot falls back to replaying the turns. The senryaku test switches to the members. A test should pin down a round trip of the tables and the extra bytes, and a false result on a truncated file.